The robustness suite should also check that every plot's texts sit on the page, do not overprint one another, and stay clear of panel outlines. Some scan range states are only there to stress painting, such as a zero-width axis or an axis near 1e300. They cannot lay out legibly, so they must not fail that layout check. They should still be painted for robustness.

The scan feed builder loops over range pairs: an equal pair at 5.0, a reversed one, NaN, infinities, ±1e300 and a 0 to 1e-300 span. It pushes one feed per pair, and each feed calls setScan. With the new legibility test iterating every state, two kinds of state must pile labels up. One is an axis whose width is effectively zero, where every grid value maps to one spot. The other is an endpoint around 1e300. I build the feed as before. Then I mark it with beyondLegibility when the absolute difference of last and first is under 1e-12 or the magnitude of first is over 1e200.

The check is written as the negation of those conditions. A NaN pair then stays legible, since comparisons with NaN are false. Infinite first values count as beyond legibility. I prefer a computed flag over listing pairs by hand, because it stays right if the range list grows. The layout test then skips these feeds, while the paint-everything test still covers them.